The skin checker keeps its own copies of rules that belong to the plug-in's settings reader: the "ZELPIN" section name, the 128ths scale for the blend ratio, and the conversion of the default ratio back to a percent, written out by hand. If the plug-in's rules change, the checker's report quietly stops matching what the plug-in actually does, and that report is meant to describe the plug-in's behaviour. The checker should read through the plug-in's own definitions of these rules, and the plug-in's behaviour on every settings file must stay exactly as it is.

Today the config reader keeps everything in an anonymous namespace: the section name kSection, LowByte, ReadChoice, ReadSwitch, and the two ratio conversions, PercentTo128ths (percent * 128 / 100) and Per128ToPercent (ratio * 100 / 128). The limits are literals: a choice is kept only when it is at most 2, and a ratio percent only when it is at most 100. The checker cannot reach any of these. So its settings file declares its own "ZELPIN" section, the pixel record file defines its own kFullRatio of 128, and main computes the fallback Ratio percent as config.defaultRatio * 100 / 128. Those are three copies that can drift apart.

I want one definition of each. I'll move the section name, LowByte and both conversions out of the anonymous namespace and declare them in the config header, probably skin/zelpin_config.h, which the checker already follows. I'll also give the literal limits names there: kLastChoice for 2, kFullRatio for 128 and kMostPercent for 100. Copying the plug-in's values into a shared tool header would just move the drift somewhere else. ReadChoice and ReadSwitch can stay private, because the checker reads raw keys its own way and only needs the rules those readers rely on.

Some details matter here. A const char array at namespace scope has internal linkage by default, so the section name needs an explicit extern to be visible from the checker. LowByte currently takes UINT. I'll switch it to unsigned int so the shared header does not depend on the Windows typedefs. The three named constants must keep the values 2, 128 and 100, or existing skins will start reading differently. The pixel record file then has to drop its local kFullRatio, or it will clash with the shared one. The checker's settings file and main should use the shared section name and Per128ToPercent.

On the arithmetic: percent is at most 100 by the time it is converted, so percent * kFullRatio stays small in int, and the largest result, 128, still fits in an unsigned char. The round trip loses a little, for example 40 percent becomes 51 in 128ths and comes back as 39. The existing comment already notes that a skin with no Ratio lands slightly below the plug-in's default. The checker must report that same fallback value, which is the point of sharing Per128ToPercent.

Tests should pin down that behaviour is unchanged. A missing plugin.ini gives BlendMethod 0, AnalyzerMode 1 and a ratio of 51. Ratio 100 gives 128, and Ratio 101 falls back. BlendMethod 2 is kept and 3 falls back. A value of 258 reads as its low byte, 2. Switches keep their whole value. The checker's reported fallback percent should equal Per128ToPercent of the plug-in's default ratio, and the checker should find the same section the plug-in reads.